Only the preview test can find and open the preview window today, because the helper that clicks the first row's thumbnail and waits for the picture lives inside it. Other end-to-end journeys need to open a preview too, without copying that logic, so it should be shared.

Right now the preview journey has its own TPreview struct, which works out the picture area, Play, Stop and the seek slider from the window rectangle. It also has an Open() that does several steps in turn. It clicks Main.RowThumbnail(0) and waits for a window of this process titled "preview clip". It builds the parts from Main.Border and Main.CaptionHeight. Then it waits up to 15s until the picture area holds at least 8 colours, using a tolerance of 64, because a window that was never painted is one colour. Other journeys can't reach any of this. So I'm moving the layout into a shared TPreviewWindow and the opening step into a protected TJourney::OpenPreview that takes the title as a parameter, so a preview with a different title also works.

The body stays the same as Open(). It returns nullopt both when the window never appears and when it never gets painted. The preview journey then keeps a using alias and a one-line Open(), so its existing tests still compile unchanged. A test should check that the preview opens, that Picture() shows the colour bars, and that Play and Stop still land on the bar at the bottom.